The five AES67 setup screens (the main AES67 page plus network, PTP, streams and update) have entries in the setup screen table but no way to build them, so they cannot be opened on the front panel. Users need these pages to view and configure AES67 networking, PTP clocking, streams and updates, as they already can for general, EQ and audio setup.

In the setup screen table, rows 21 to 25 (setupAes67, setupAes67Net, setupAes67Ptp, setupAes67Streams, setupAes67Upd) carry a nullptr factory. That is probably why those screens never open: there is nothing to construct, unlike setupGeneral, setupEq or setupAudio, which have lambdas returning a new instance. Now that the screen classes exist, I give each row the same kind of lambda returning a zkInput* and add the five headers under aes67/. I keep the ids, names and the trailing boolean for each row exactly as they are, so nothing that refers to a screen by number or name has to change. Following the existing lambda pattern keeps the table uniform. A separate registration path for these screens is not needed.

The screens rely on new catalogue entries elsewhere, such as NETSTATS, AWNW, the two AWPTP fields for domain and preferred master, AWSTREAM, AWROUTE, AWSAMPLERATE and AES67VOLMODE. I still need to check that each class derives from zkInput and can be default-constructed. A test should look up each of the ids 21 to 25 and confirm the factory is not null and builds an object of the right type. It should also confirm that the neighbouring rows are unchanged.